The AVI compression dialog is built directly on Windows Video-for-Windows types. It takes an AVICOMPRESSOPTIONS, lists codecs through ICInfo, and reads VIDCF_* and AVICOMPRESSF_* flags. Callers have to fill that struct in and decode it again afterwards, for example to handle comptypeDIB. This ties the dialog and its callers to one platform's API. The dialog should take and give back a plain description of the choice: compressor code, quality, key-frame interval and data rate. It should list compressors from a platform-neutral source. Its visible behaviour and the values it returns must stay the same.

Today the dialog takes a const AVICOMPRESSOPTIONS&. It fills the combo box by calling ICInfo(ICTYPE_VIDEO, i, &info) and stores info.dwFlags in kFlagsRole. compressorChanged then tests those flags: VIDCF_QUALITY for the quality slider, VIDCF_TEMPORAL for key frames, VIDCF_CRUNCH for the data-rate controls. apply() writes back fccType, fccHandler, dwQuality, dwKeyFrameEvery, dwBytesPerSecond and a composed dwFlags. The key-frame and data-rate fields count only when their AVICOMPRESSF bit is set, so both the dialog and ChooseAviCompression have to keep those bits and the fields in step. The caller also maps comptypeDIB back to 0.

I'll switch to the AviCompression value type. It has compressor, quality, keyFrameEvery and bytesPerSecond. Zero means "not set" for key frames and data rate, so the validity bits go away. The dialog reads keyFrameEvery directly, clamped to 100000. The data-rate checkbox is on exactly when bytesPerSecond > 0, and the Ko/s value is rounded to the nearest 1024 with a minimum of 1; otherwise kDefaultDataRate is shown. The compressor list comes from AviCompressors(), and fourccText and fourccUpper come from FourCC.h, not from VideoCompressors.h.

One option is to keep the VIDCF bit values as a private encoding in kFlagsRole. Instead I'll define local kQuality, kDataRate and kKeyFrames bits and build them from each entry's hasQuality, takesDataRate and temporal booleans. That keeps the enabling logic unchanged and drops any reference to Windows constants. I'm mapping crunch to data rate and temporal to key frames, as before. The "Sans Compression" entry keeps code 0 and flags 0, so every control except the compressor box stays greyed for it.

I'll replace apply(), which mutated the options in place, with choice(), which returns a fresh value. runAviCompressionDialog then assigns the result only on OK, so Annuler and the close box still leave options untouched. The old apply() left the fields it didn't manage alone, such as dwInterleaveEvery. The new struct has no such fields, so that comment goes away, and the header comments shrink to match.

There are edge cases to keep. A quality above kMaxQuality, including 0xFFFFFFFF, still clamps to 10000 in the spin box. The caller still treats a returned quality above 10000 as -1. A compressor code is matched case-insensitively, and a code that no listed compressor matches leaves "Sans Compression" selected. Key frames at 0 show the "défaut" special text, and the data rate comes back as Ko/s times 1024 when its box is checked, else 0. Elsewhere, ChooseAviCompression now seeds keyFrameEvery from spec.keyInterval, floored at zero, and rounds quality with lround. Whether comptypeDIB still needs mapping probably depends on how the service handles "no compressor", and that needs a look.

The dialog test should build an AviCompression with an h264 code, quality 0xFFFFFFFF and bytesPerSecond 2048. It should check the preset shown, then after OK expect the tuple of kH264, 7000, 5 and 100*1024. For both Annuler and the close box it should check that compressor and quality are unchanged. The test includes FourCC.h in place of VideoCompressors.h.